When the connection to the relay drops after six failed reads, the status label shows only the language file's "no connection" text. Nobody can tell from it whether the device was unplugged, stayed silent, refused with an exception, or whether another device answered in its place. The drop message should name the cause on a second line, in the window's language.

Today the unplug soak test's expectDrop checks that Label100 equals kNoConnection and nothing more. It does check the single disconnect, the extra beep, the visible f4 window and the stopped Timer2. The display side will now append a line built from the translated "%1 reads in a row failed: %2", filled with the count 6 and the text busErrorText gives for the last failure, which also takes the reply bytes. So this test has to accept the new two-line text. An unplug can surface as a gone device, a silent one, or a closed port, depending on when the cable is pulled relative to a read. For that reason I split the text on the newline and require exactly two lines. The first must equal kNoConnection. The second must start with the translated prefix, built with an empty %2, and contain the text for DeviceGone, NoReply or PortClosed. An exact comparison would make the test flaky.

The new check needs protocol/registerbus.h for busErrorText and BusError. Other tests pin the exact texts. sixFailuresDisconnect expects NoReply. dropSaysWhy covers exception codes and another address. The f4 label must match Label100.